The multi-vault write operations of the vault service take their vault lists as std::vector. These are set, copy, sync, delete and recover. The rest of the Qt-based code already builds VaultReference lists as QList. The benchmark's references list is one example. Right now every caller has to copy its list into a std::vector before it can call these methods. The methods should accept the same list type callers already hold, both on the interface and on its implementation.

The abstract interface declares setSecretAsync, copySecretAsync, syncSecretsAsync, deleteSecretAsync and recoverSecretAsync with std::vector<VaultReference> parameters. The VaultService override in this header mirrors them. The callers in the benchmark hold a QList<Corvane::Vault::VaultReference>, so they have to convert before every call. That adds noise, and it means the service's vocabulary differs from its users'. Changing the parameter type to QList<VaultReference> everywhere removes the mismatch. I could add overloads instead of changing the type, but that doubles the override surface for no gain. I could also convert at call sites, but that spreads the friction.

Because these are pure virtual overrides, the interface and the VaultService declarations have to change together, or the override keyword will fail to compile. Inside the implementation, the helpers copyAsync, syncOneAsync and everyVaultAsync in WriteSteps also take the list by value. They need the same type so the lists pass straight through without conversion. everyVaultAsync still builds a std::vector of tasks and reserves vaults.size(), and QList supports that. Only the parameters change, so the return types stay std::vector of results. rollbackSecretAsync and getDeletedSecretsAsync take a single vault or URI and are untouched.

Other implementers of the interface, probably test fakes or mocks, need their overrides updated as well. I still need to check for those. Tests should pin down that passing a QList compiles against both the interface and the concrete service. They should also confirm that the results still come back one per vault, in the order given, for set, delete and recover.